Saving a file today means handing over its whole content as one byte array. That is fine for small files, but copying out a large database makes the program hold the full file in memory, sometimes more than once, and a big enough file can exhaust memory. Callers should be able to fill the new file bit by bit and read back what they wrote. The old file must still survive every failure. Also, a save killed midway leaves a temporary copy that only a later save of that same file ever removes.

Right now saveFileAtomically does everything in one call. It follows links to the final target and refuses database files. It then removes leftovers named after this file plus the mark, and creates the temporary write-only. Finally it writes the given bytes, flushes and renames. Because the bytes must all exist up front, the database copy path reads the whole snapshot into a QByteArray. Its fileBeginsWith check then compares another full-size buffer against it.

I want to split the call into a FileReplacement object. Its constructor does the resolving, the refusals, the clean-up and the creation, and reports the result through created(). write() appends bytes, and commit() makes everything durable and renames. The destructor removes the temporary unless the replacement was committed. A callback overload of saveFileAtomically would not be enough, because callers need the descriptor itself, for example to read the copy back. For that reason the temporary is opened O_RDWR. Then fileBeginsWith can compare the place and the copy a block at a time, skipping the first 100 bytes of header. saveFileAtomically stays as a thin wrapper, so existing callers keep working.

Clean-up becomes folder-wide and goes by name alone: any name ending in the mark and six ASCII letters or digits. The name must also have something before the mark, which is why the mark's position must be above zero. Only regular files are touched, and copies still locked by a running save are left alone.

Tests should pin down these cases:
- dropping an uncommitted replacement deletes the temporary and leaves the original intact;
- commit through a symlink replaces the target and keeps the link;
- a stale temporary of a different file in the same folder is removed, but a locked one, a FIFO and a bare ".zvk-save-xxxxxx" are not;
- descriptor() is -1 after a failed creation;
- a write past the size limit yields NotWritten.